Sources now sit in subdirectories, with generators and merge code kept apart, but includes still use bare header names. Each include should name its folder so the layout is clear and builds do not rely on flat include paths. SelectionState's per-group wrapper methods duplicate the group-parameterised ones and should go.

Today SelectionState.cpp includes "SelectionState.h" and "Numbers.h" by bare name. That only works while every directory is on the include path. The headers now live under merge/ and generators/, so I am writing the includes as "merge/SelectionState.h" and "generators/Numbers.h". The other sources, tests, fuzzers and benchmarks that include these headers get the same treatment. SelectionState also carries CountSelectedBases, CountSelectedOuts, LoadSelectedBases and LoadSelectedOuts. Each is a one-line forward to CountSelected or LoadSelected with Group::Bases or Group::Outs.

I am removing those four wrappers from both the header and the source. I could keep them as convenience calls, but they double the API for no gain. The header comment on the two load wrappers moves onto the group-parameterised pair, so the bad-entry behaviour stays documented. Every caller of the old names, probably the merge engine, conflict check and tests, still needs a look so it passes the group explicitly. The existing tests of counting and loading should keep passing unchanged apart from those call sites. One case should pin down that a non-number entry leaves the group empty and returns that entry.